When a message is saved again and its old entry in the content file cannot be erased (for example because that entry no longer carries the message's identifier), save reports an error, but the new entry has already been written. The file then holds two copies, and a retry probably does nothing. An error should mean the file is unchanged and the message still needs saving, so that retrying stores exactly one copy.

Right now save() calls appendEntry(), clears m_changed, and only then calls cleanOldContent() on the old positions. If erasing fails, the error is returned, but the new entry stays in the file, m_posDebut/m_posFin point at it, and m_changed is already false. The caller sees a failure while a second copy exists, and a later save probably returns early because nothing is marked as changed. appendEntry and cleanOldContent also each take m_mutex on their own, so another message of the mailbox can append in between. I will hold one ZelMutexHold for the whole store and have appendEntry report the file's length before it wrote. If the old entry cannot be zeroed, I truncate back to that length, restore the old positions and leave m_changed set. Zeroing the new entry instead would leave a dead block each time. Truncating is fine only because nothing else could have appended under the shared hold. To support this, I split the path-based zeroEntry out of cleanOldContent, so it runs under the caller's lock, and keep cleanOldContent as a wrapper that takes the lock. A first save (oldEnd == 0) has nothing to retire.

The test saves once (file of 292 bytes, entry from 14 to 292), changes the identifier so retiring fails, and saves twice. Each attempt must return kEmailOtherEntry, leave the file byte-identical, keep the positions at 14 and 292, and keep isSaveNeeded() true. After restoring the identifier, one save must zero bytes 14 to 292 and append exactly one new entry at the end.